Every AVX2 and AVX-512 kernel translation unit carries its own copy of the same boilerplate. Each one has a clang-versus-GCC block that turns on the target ISA for a region and then turns it off again. Several also carry a hand-written wrapper struct around the vector intrinsics (load, store, broadcast, multiply, add). These copies can drift apart, and adding a new kernel means pasting them again. The ISA setup and the basic vector wrapper should be defined once and shared by all kernels.

Right now this product kernel includes immintrin.h directly. It then opens an avx2 target region, using `#pragma clang attribute push` under clang (the fuzzer is built with clang) and `#pragma GCC push_options`/`target` otherwise. It defines a local `Avx2` struct with `Reg = __m256d`, `kWidth = 4` and Load/Store/Broadcast/Mul/Add. The region is closed after the namespaces with the matching pop. The QR reflector, SVD steps and row-operations kernels repeat the same pragma pair for avx2 and avx512f. The reflectors also repeat the intrinsic struct, with a Zero added. I want a begin header per ISA that does the intrinsic include, opens the target region and provides a shared `wide::Avx2` (or `wide::Avx512`) type, plus a single end header that pops the region.

In this file, `Tile` can then instantiate `ProductTile<wide::Avx2, kRows, kVecs>` directly. The product kernel only needs the basic operations. The reflectors can inherit from the shared type and keep just their extra `Masked`, `Elem` and `Step` members. The begin header must come before `core/product_tile.h`, so that the template code is compiled under the target attribute. The end header must stay after the namespaces close and before the exported `Avx2ProductKernel`, as the pop does today. The shared type needs Zero for the reflectors; the product tile probably doesn't care. The AVX-512 broadcast has to stay `_mm512_set1_pd(*p)`. Tests should show that the kernels still give results identical to the scalar path under both GCC and clang builds, and that code after the end header is no longer compiled for the wider target.